On some screens the push form's font renders wider than the font the form was laid out for. Single-line labels then get cut off and their text can't be read. The labels should stay where they are and show their full text, even when the system font runs wide.

Today the TfrmPush constructor sets up the form's edits. It gives the read-only ones the button colour as their Base palette, then sets the browse icons. Nothing checks whether each QLabel's text fits its designed width. The geometry comes from the form definition, so a wider screen font overflows a fixed-width label and clips it. I could resize the labels or rearrange the layout, but that would move the labels and could overlap their neighbours. Shrinking the point size would make them look unlike the rest of the form.

Instead I'll walk the form's QLabel children once and compare fontMetrics().horizontalAdvance of the text with the label's width. Only labels that overflow get a copy of their font with stretch set to QFont::Condensed. Word-wrapped labels can already use more lines, and empty labels have nothing to measure, so I skip both. The check only works if the widths are final, so I call it from the constructor after the form is set up. I should still check whether any labels there change text or size later at runtime.

Condensed stretch only helps where the font actually has a condensed face or can be synthesised. A test should confirm three things: a label that fits keeps its font, an overflowing single-line label ends up condensed, and word-wrapped labels are left alone.